Listing pages for a search-and-replace run goes through a general filename-pattern mechanism, yet every caller passes the same "*.htm" string. This includes a public pattern constant on SearchReplaceRun and a pattern argument to both listing entry points. The unused generality makes the walk harder to follow and keeps a glob matcher around whose corner cases (literal brackets, '?', the ".htm"-gains-"l" rule) must still be tested. The walk should simply pick out HTML page names, with no pattern for callers to supply.

Today CollectHtmlFiles and ListFolderFiles both take a pattern. They hand it to FolderWalk, which keeps it as a NamePattern member and passes it to FolderListing::read. The POSIX and Windows readEntries then filter regular files with pattern.matches(name). The only real caller, SearchReplaceRun::collect, always passes its static Pattern, "*.htm", and the walk tests pass the same literal. The pattern tests show how much machinery that carries: brackets taken literally, '?' matching exactly one character, a case-insensitive match, and an extra "l" allowed only after ".htm". None of that flexibility is used.

I'll drop the pattern from the whole chain: from the two free functions, from FolderWalk's constructor and member, and from FolderListing::read and readEntries. The file test in both readEntries variants becomes a direct page-name check, IsPageName from PageName.h. I could instead keep NamePattern and hard-wire "*.htm" inside FolderWalk, but that keeps a general glob engine just to answer one fixed question. The page-name check has to accept what "*.htm" accepted, meaning .htm and .html in any case and nothing else, so that listings do not change. The comment on FolderListing should describe files as page names instead of pattern matches. SearchReplaceRun::Pattern and its header comment go away. NamePattern.h and its sources can probably be deleted once no include remains, which still needs checking across the project.

In the walk tests, runWalk stops passing "*.htm", and the NamePattern include, pattern_data and pattern go with it. The existing walk cases still pin which files get listed. The page-name rule deserves its own small test, probably wherever IsPageName lives, covering mixed-case .HTML, a trailing-l name under another extension, and names that merely contain ".htm".